Both XML loaders refuse a document only when it holds a NUL character, raw or as a zero character reference. Other characters that XML forbids get through. The DOM loader also refuses silently, with no reason given. Every forbidden character should be caught, and each refusal should say what was wrong.

Today HasNulCharacter looks for a raw '\0'. It then scans every "&#" for a run of zero digits closed by ';', accepting only a lowercase 'x' for hex. PugiXmlDom::LoadXml calls it and simply returns without setting limitReached_, so the caller learns nothing. EnvelopeListing::Parse refuses with "holds a NUL character". I could widen HasNulCharacter in place, but a bool cannot say which fault was found, and the name would no longer be true. So I am moving the check into its own xml_character_fault module. It returns a fault kind plus a text for that kind, and I am deleting HasNulCharacter from the decoder's header and source.

Both callers switch to the new check. LoadXml stores the fault text in limitReached_. Parse prefixes it with "ENVELOPE.XML ". Any other users of HasNulCharacter still need a look. Tests should pin raw NUL, "&#0;", "&#x0;", zero references with many digits, and probably uppercase "&#X0;". They should also pin that each fault yields its own message in both loaders, and that clean text still loads.